The layer pixel tags (lyedit and lysave) each build their log lines by hand. Every call repeats the same pattern of script file, line, tag name and one attribute. The levels also differ without a clear rule: one message is logged at level 2, another at level 1, and the write failure goes through the mistake channel. Other parts of the interpreter are moving to one common way of saying where a problem is. These tags should report a layer with no picture, a layer that cannot be edited, an economized picture, a failed PNG encoding and a refused write in that same form. That way authors read consistent, comparable messages.

Today `findPixelTagLayer`, `handleLyeditTag` and `handleLysaveTag` call `logMessage` or `logMistake` with a format string that starts with `"%s(%d): [%s id=\"%s\"] "` or the `file=` variant. They pass `caret.file`, `block.line`, `block.name` and a local copy of the attribute. The message text is pasted on after that prefix. The write failure appends the reason with a trailing `" %s"` and `CEngineText(reason)`. Each site picks its own level: 2 for the missing picture, the non-editable layer and the economized picture, 1 for the PNG failure, and the mistake call for the write. Nothing ties those choices together, and any change to the place format would have to be made at every call.

The interpreter already has, or is getting elsewhere, a single path for this: a place built from the block and the attribute names that identify it, handed to `logAt` together with a message constant and its arguments. The constants live in `log_texts.h`, which now sits under foundation rather than interpreter, so the include here has to follow. I use that path instead of keeping the prefixes in a shared macro or a local helper. A local helper would keep this file consistent with itself, but not with the save, debug and Lua handlers, which are switching to the same call. The level probably travels with the message text now, rather than with each caller. I should check in the log texts that these five messages keep the weight they had, and that the write failure still surfaces as an author's mistake.

Once the place is built from the block, the local `id` in `handleLysaveTag` only existed for the log line and can go. The lysave `file` variable stays, because it still names the file to write. `findPixelTagLayer` keeps its earlier `id` use for finding the layer. In lyedit the `file` attribute is named through the block. I need to make sure the place helper reads the attribute value the same way the old code's local did, so the shown value does not change. The save-folder code passes an explicit name/value pair where the value differs from the raw attribute, so that form exists if I need it. For the write failure, `CEngineText(reason)` becomes an argument to `LOG_CANNOT_WRITE` rather than a tail glued on after it. That constant's text probably has to carry the placeholder for it; this needs a look, since lysave and savess share it.

One edge case is a block without a real line. The load-slot code had to branch on `block.line >= 1` to avoid printing a bogus line number. Lyedit runs on replay too, where a block may not carry a source line. With the shared place builder, that case is handled in one spot instead of being forgotten here.

A test should set up each failure and check the emitted line: a layer id with no surface, a non-editable layer, an economized picture file, a PNG encode failure, and a refused write. Each line should carry the script file and line, the tag name, the right attribute with its value, and the message text. The write failure should also carry the reason. A block with no line should get a place without a line number.